MlzReader has two public readers, ReadEntry and readEntry, whose names differ only in the case of the first letter. One looks an entry up by name, the other reads a record the caller already holds. They are easy to confuse at call sites, so the second needs a distinct name.

MlzReader exposes ReadEntry(packPath, name), which finds an entry by name, and readEntry(packPath, const MlzEntry&), which reads one record taken from the index that OpenIndex gave. The behaviour is fine. The trouble is that the two names differ only by capitalisation, so a reader skimming the extract commands or the tests cannot easily tell which overload is meant. The truncated-pack test calls both on the same file, one line after the other. I rename the record-based one to readRecord, which matches its header comment ("One record of the pack"), and leave the name-based ReadEntry alone because that is the lookup people use by name.

This is a pure rename. The declaration, the definition, the kExtract and kExtractAll call sites, and the test helpers readEach and ATruncatedPackServesItsIntactEntries all need updating. No overload set changes. The copy of entry taken before OpenIndex stays as it is. Other callers may exist, so I will grep for readEntry and let the build catch any I miss. The existing tests already pin the behaviour: a truncated pack still serves its intact entries, and entries[6] still cannot be read.